The restore command prints Trash item names, original paths and error text to the terminal almost exactly as they are stored. Only bytes that are not UTF-8 are escaped. A name that contains a newline, tab or terminal escape sequence therefore breaks the listing or writes control codes to the user's terminal. It also leaves the user with no id they can type back.

Text output should escape control characters as well. Any id, whether typed raw or copied from the text or JSON listing, should restore the item. Wrong invocations should say exactly what is wrong, in the same way as the other subcommands.

Today `runRestore` parses its own flags from `Arguments`. It checks each flag against `--json`, `--list` and `--all` and prints a hard-coded `usageLine` when the combination is wrong. Output goes through `displayPath`, which escapes bytes that are not UTF-8 and nothing else. In `list` the text line prints `displayPath(item.name)` and `displayPath(item.originalPath)`. In `restoreOne` the restored path and the "already exists" path are escaped with `displayPath` when they are built, while `id` and `reason` reach stderr as they are. A trashed file named with an embedded newline or ESC byte therefore lands in the terminal unescaped. It can split a listing row in two or drive the terminal.

The cause is a missing escape in the text output and escaping done in the wrong place. Strings are escaped when they are built, not when they are written out. I want one rule: values stay raw inside the program and get escaped once, at the output they are going to. Terminal text goes through `printable`, which also covers control characters. JSON fields go through `displayPath`, since JSON already encodes control characters itself and only needs the non-UTF-8 bytes made representable.

So `restoreOne` keeps `original`, the exists-path in `reason` and the "no item '%1'" message raw. Each is escaped only where it is printed. This also stops double escaping: an id that already came from a listing is not escaped a second time inside the error text. `localizedDescription()` may contain a path as well, and wrapping `reason` at output covers that too.

Ids need matching across all three forms. `nameFor` already accepts the stored name and its `displayPath` form, which is what the JSON listing shows. I add `printable(name)` so that an id copied from the new text listing also resolves. With `--all`, I pass the raw names straight through instead of their `displayPath` forms. The `name == id` branch matches them directly, and the JSON `id` field still comes out as `displayPath(name)` because the escaping now happens at output. One edge case remains: two different names could escape to the same text. `nameFor` takes the first match in newest-first order, and I accept that because it was already possible with `displayPath`.

For parsing, I switch to the shared `CommandLine` that the other commands are moving to, with `isSet("json")`, `arguments()` and `usageError`. That replaces the hand-written flag loop and the `usageLine` constant. The shared parser probably rejects unknown options and prints the command's usage, but I still need to check that. I still count the modes myself, because only this command knows that `--list`, `--all` and ids exclude each other. A count of zero and a count above one get separate messages, so the user learns whether something is missing or whether options clash. `usageError` presumably returns `ExitUsage`, as the old code did. The option definitions for restore (`list`, `all`, `json`) must be registered wherever `CommandLine` is set up for this command.

A test should trash an item whose name contains a newline and a non-UTF-8 byte, then check four things. First, the text listing prints it on one escaped line. Second, the JSON listing gives the `displayPath` form. Third, restoring by the raw name, the text-listing form and the JSON form each succeeds. Fourth, `--all` reports the JSON id in escaped form. It should also cover calling restore with no mode, with two modes and with an unknown option. Each case should print its specific message and exit with the usage code.